Several Windows Runtime calls in the share code fill an out-pointer, and the code checks only the returned HRESULT. If a call reports success but leaves the pointer empty, the next line dereferences null. Such a case should raise a clean error that callers can handle, not crash.

Right now the QueryInterface-style `As` calls and the getters like `get_Request`, `get_Data`, `get_Properties`, `GetWeakReference` and `GetFileFromPathAsync` each go through `ThrowIfFailed`, and the code then uses the filled `ComPtr` straight away. A successful HRESULT does not promise a non-null result, and that gap ends in a null dereference. `HandleDataRequest` is noexcept, so only a thrown error can be caught there; a null dereference cannot. I'll add a small template next to `ThrowIfFailed` in this header. It takes the status and the `ComPtr`, throws as before on failure, and calls `ThrowHResult(E_POINTER)` when the pointer is empty. That needs the com_ptr header here.

Pairing the status and the result in one call keeps each call site to one line. I considered a null check after every call, but that would be easy to forget. Calls that fill no `ComPtr`, such as `put_Title` or `add_ShareCompleted`, keep plain `ThrowIfFailed`. A null `args` in the handler is a separate case and gets its own E_POINTER check. A test should pin down three outcomes: a success with an empty `ComPtr` throws HResultError carrying E_POINTER, a failure still keeps its own code, and a filled pointer passes through.